The short-date helper (KurzesDatum, "dd.mm.yy") is defined and declared in the flight-recorder/result-file module, although the photo viewfinder needs it too. Any code that wants the date must therefore depend on the recorder. It should sit with the other general formatting helpers, keep the same output in every locale, and give the result file and the viewfinder the same date as before.

Right now KurzesDatum is in the result-file code next to BerechneErgebnis and SchreibeErgebnisDatei. It reads the local time with std::time and localtime_r and passes year, month and day to kx::flightfiles::formatShortDate. The recorder header declares it, and its body is the only reason this file pulls in <ctime>. The function has nothing to do with scoring. It is a formatting helper of the same kind as SekundenZuZeittext, which already wraps kx::flightfiles::formatTimeText in the helper routines. So I move the body unchanged into that module. Its declaration goes into the helper header, with the doc comment saying it gives "dd.mm.yy" in every locale and that the debriefing keeps 8 characters of it. The declaration leaves the recorder header. I'm not adding a forwarding wrapper, because one home for the function is the point.

The <ctime> include moves with it. I also sort the "Paths.h" include into order. Every caller now has to reach the declaration through Win_Verwaltung_Hilfsroutinen.h. One file that used it gets that include added. I still need to check that the result-file code itself sees the helper header wherever it writes the date, and that no other caller depended on the recorder header for it. While I'm in BerechneErgebnis, I'm making the competitor comment clearer. Whether a competitor still flies, and how far it is from its route point, come from the traffic table once the traffic unit fills it. Until then, each competitor counts as not started. The logic stays the same. A test should check that KurzesDatum returns exactly 8 characters in the dd.mm.yy form, and that the project builds and links with a single definition.